When a connection writes to a database file and closes it, the next open of that file runs the full integrity check again, even though nothing but that connection's own commits changed it. Repeated open–write–close cycles therefore pay for a redundant check every time. The file should stay known sound across the connection's own commits. A change made by another program, or a different file put in its place, must still force a new check.

Today openDatabase skips integrityFault only when checkedBefore finds the path's FileIdentity unchanged since rememberChecked stored it. Any commit changes the file's identity, so after our own writes the remembered identity no longer matches and the next open checks again. I want each of this connection's commits to refresh the stored identity, but only when the file was checked sound and no one else has touched it. To tell our change from someone else's, a stat after the fact is not enough. I'll register an SQLite commit hook: it runs while the file is locked for the commit, and there I compare the file against m_opened. If the file is missing or differs, m_sound drops. Once autocommit is back, afterCommit re-stats the file, updates m_opened and calls rememberChecked.

afterCommit has to be called after every statement that can commit. That means exec, run, the recordset's insert, update and delete paths, and closeDatabase before the hook is removed. It only acts when m_committed is set and autocommit is on, so commits inside an open transaction wait for the final one. A test should count integrity checks across repeated write-and-reopen cycles and expect no new ones. It should also confirm that an outside write still triggers a check.